The HUD's building cards, tooltips and HQ messages carry balance numbers typed in by hand: production rates, storage caps, costs, power loads, DPS, build times, and a "max level Lv.3" refusal toast. Each time the balance data changes, these texts drift out of date and the player reads wrong figures. I want every number the HUD shows to come from the same data the simulation uses, so the text stays correct after a rebalance. As part of the same tidy-up, the HUD panels should share one colour palette rather than each keeping its own copy of the same colours.

Today this HUD view file owns `S_BUILDING_UI_DEFS`, a table of ten `BuildingUiDef` rows. Each row holds a tag, a short tag, a card name, a summary, card stats, a load string and a tooltip. Most of those strings hard-code figures such as "+15 H/s", "⚙400 C", "储量+350 H", "80 DPS" or "⏱8s". `HUDView_GetBuildingUiDef` returns a row, falling back to row 0 for an invalid type, and the table and getter are both exported from the header. On top of that, `TOAST_HQ_MAX` fixes the top HQ level at "Lv.3" inside a literal. Nothing ties any of this to the values the economy and HQ-upgrade code actually use. That is the cause of the drift: the texts were written once and have to be kept in step by hand.

Editing the literals would fix today's numbers and nothing after that. Building the strings from the balance data is the lasting fix. I'm moving that work into its own HUD numbers unit, which writes the texts once and hands out per-type rows, plus the top-level refusal toast. The HUD state header will include it in place of declaring `BuildingUiDef`. I'd rather build the texts once than format them every frame. The data doesn't change during a match, and call sites like `HUDView_FormatHqUnlocks` keep reading a plain `cardName` field. That means the text has to exist before anything draws, so `HUDView_Init` calls the numbers initialiser first. It sits after the null check and ahead of `hud`'s memset only in the sense that it doesn't depend on the state at all.

The refusal path changes shape slightly. `HUDView_GetHqUpgradeRefusal` used to return a static literal for `HQ_UPGRADE_MAX_LEVEL`. Now it returns a pointer from the numbers unit. That pointer has to live as long as the caller keeps it, so it should be a stored buffer and not a temporary. The other refusals (not ready, busy, cannot afford) carry no numbers and stay as they are, and so does the upgraded toast format with its `%d` level.

On the colours, this file and the other HUD panels each declare their own `COLOUR_CYAN`, `COLOUR_GREEN` and so on. I'm replacing those with a shared theme header and using `THEME_CYAN` and `THEME_GREEN` here for the toast colours. Panel-specific tints such as the subtitle, tag and lock-text colours stay local to their files. One thing to watch is that one panel had a `COLOUR_RED` distinct from crimson. The theme needs to keep both, with the same values, so nothing shifts on screen.

Anything else that reads `S_BUILDING_UI_DEFS` or calls `HUDView_GetBuildingUiDef` will stop compiling and needs moving to the new accessor. That probably includes the build cards, tooltips and drawer. I still need to check that the new accessor keeps the row-0 fallback for out-of-range types, because callers may pass -1 (for instance `placingType`). The unlock formatter's rule that a name which doesn't fit is left out whole must stay intact. Generated card names may differ in length from the old ones, and the buffer is 64 bytes.

Tests should pin several things down. The max-level refusal names the real top HQ level from the data. A card's stats and summary contain the configured cost, rate and cap for that type. Changing a balance value changes the text after initialising again. An invalid type still yields a valid row. `HUDView_FormatHqUnlocks` still lists the right card names per level and never truncates a name. The theme colours should also equal the old per-file values.